After a file is deleted from the list, the list stops being the largest files in the tree. During a scan, a delete opens the list to files of any size, so a small file met later can take a place that belonged to a larger one dropped earlier. After the scan, deleted rows are never refilled. A file with several hard links is counted and listed once per name. The closing status line is the same whether the walk finished or was stopped. The list should stay the largest files actually present, and the status line should say when it is partial or short.

Today `AddFile` evicts the smallest entry with `RemoveAt` once the list goes over `ListCapacity`, and that entry is simply lost. `RemoveListedEntry` takes a deleted row out, drops its whole MiB from the listed total and resets the threshold to 0 once the list is below capacity. From then on the next file met is admitted whatever its size, while larger files evicted earlier are gone. After the walk nothing refills a deleted row. `ScanFolder` counts every file entry, so a file reached through several names is counted and listed once per name. `EndScan` writes the same credit line whether the walk completed or was stopped.

I'll keep a second tier in the engine: a `ResultReserve` of the files that rank just after the list (ranks 101 to 200). An evicted entry goes into it whole, through `TakeAt` with no write time because its texts are already complete. A file the full list refuses goes in through `KeepInReserve` when its size reaches `KeepThreshold`. That entry carries only name, folder, size and write time, so its texts and icon are made only if it moves up. A delete then calls `PromoteFromReserve`, which announces the reserve's largest entry as an ordinary admission. Rescanning after a delete would cost a whole walk, and letting the threshold fall to 0 is exactly the bug. Once the reserve `GaveUpFiles` and is used up, the list has to stay short, and only files from the reserve's floor up may be admitted. `ListRunsShort` reports that state, and `StatusAfterScan` should say so.

For hard links, `FirstNameOfFile` consults a `HardLinkSet` keyed by device and file number, but only when `LinkCount` is above 1, so a tree of ordinary files pays nothing. A skipped name must not increment `FileCount`. `StartScan` clears the reserve, the link set and the outcome. `EndScan` records a `ScanOutcome`: RootUnreadable when there is no result, Completed when the report page is shown, Stopped otherwise. The status line then comes from `StatusAfterScan` rather than the fixed credit line. `LastOutcome`, `Reserve` and `HardLinks` expose this to the window and to tests.

Tests should pin down the following. A delete during the walk and after it is filled from the next largest file, with its own size. With enough deletes the reserve runs out, the list stays short, the status says so, and no smaller file is admitted in its place. A stopped scan ends with the stopped text carrying the file count and `LastOutcome` Stopped, which changes the existing stop tests that expect the credit line. A hard-linked file is counted and listed once, under the first name met.